The Qt front end supplies its own description of byte counts ("2.1 GB (2,147,483,648)") through a hook the controller calls, while the controller already has its own wording ("2.0 kB (2,048 bytes)"). Byte fields should come from a single description that does not depend on the front end.

Right now `QtNumberFormatter::describeBytes` clamps the count to the largest `qint64` and runs it through `QLocale::formattedDataSize` with one decimal in SI units. Under 1000 it returns only that text; otherwise it appends the grouped figure in parentheses. `ZurizedeShell` passes it in as `ShredderConnections::describeBytes`, documented as called on the run's thread. The controller's `shownBytes` uses it when it is set and falls back to the plain figure when it is not. So the wording depends on the front end, and the controller's own "2.0 kB (2,048 bytes)" helper exists next to it. I want only the controller's helper left. That means removing the member, its header comment, the connection field, the shell's wiring and `shownBytes`, and probably sending the byte fields through the controller's helper. I still need to check every caller that reaches that helper.

The `describeBytes` assertions leave the formatter test. The grouping checks stay, and the test comment drops its mention of byte fields. `linkCounter` looks unused, so it probably goes too, but I need to search the project first. While I'm in these files I'm also dropping the local `text()` helpers in favour of `QString::fromStdString`, which decodes UTF-8 in Qt 6, so the shown strings should stay the same. A test should check that a byte field shows the controller's wording both below and above 1000.